When another program changes a soldier's record while the clerk has it open, the conflict message always says the record was changed and "Nothing was saved". That is wrong in two cases. If the refused action was a Delete, the message should say nothing was deleted. If the record now belongs to a different soldier, because another writer reused the key or copied another roster in, the message should name both soldiers instead of listing changed columns. The clerk should also be offered a way to keep their entries as a new soldier. Long or padded names should show cleanly in messages and Undo captions.

Today `describe` builds a single message for every `RecordConflict`. It cuts the stored name to 60 characters with an ellipsis, or says "a soldier without a name" when the name is empty. It then reports that another program changed the record in the roster file "%2" (the path it was given), lists the changed columns, and ends with "Nothing was saved." It has no way to tell a refused Delete from a refused store. It also cannot tell a record that was edited from a record that was reassigned to someone else. The conflict struct is gaining an `action` and an optional `soldierNow`, and this message has to follow both.

I plan to split the text four ways. Delete or store decides whether the message ends with "deleted" or "saved". The presence of `soldierNow` decides between "now holds %3: another program gave it to another soldier" and the changed-columns text. I keep each case as a whole translatable sentence rather than pasting the final verb in, because that verb cannot be translated on its own. The name formatting moves into a public `soldierInWords`, since `MainForm::resolveConflict` now also needs to quote both the old and the new soldier in its question. It now trims first, so a name made only of spaces reads as "a soldier without a name". Next to it goes `nameInCaption`, which trims and cuts at 40 characters for Undo step captions. It is probably used by the new change-history code, and that still needs a look.

The second constructor argument changes from a file path to `roster`, a phrase describing the roster ("the roster file \"...\""). Every caller of `ConflictFailure` must now pass that phrase instead of the bare path. I need to check each construction site, including wherever the Delete path raises the conflict, because a path passed by mistake would read badly.

Tests should pin down all four message variants. For the store case without `soldierNow`, the column list must still appear. For `soldierNow`, both names must be quoted. Names with surrounding spaces, empty names, whitespace-only names, and names longer than 60 characters (or 40 in captions) must get the ellipsis behaviour described above.